A start with a journal left in the VEK folder acts on it at once. It restores game files from the backups and moves the recorded folders, all by the paths written in the record. VEK folders get copied and shared, and their journal goes with them. A record from another machine, or one edited by hand, can therefore name files anywhere on disk, and a start would delete or overwrite them. Recovery should act only inside the game folder and the VEK folder. It should refuse any record that asks for more, change nothing, and keep that record so a player can look at it.

Today `Journal::write` takes only the VEK folder and writes the record as it is. Each move's `folder` and each backup's `path` is stored as an absolute path. `Journal::read` parses the bytes and returns `Found::Record`. `OperationJournal::recover` then trusts every field. A backup with no bytes becomes a deletion, a backup with bytes becomes an overwrite, and a move's folder becomes a rename. Nothing ties any of these paths to the two folders the selector is meant to change. A journal written on another machine, or edited by hand, is acted on exactly as it reads.

My plan has two parts. The file should no longer hold absolute paths at all: `write` needs the game folder as well, so it can store move folders relative to the VEK folder and backups relative to the game folder, with "/" between names. That makes a shared VEK folder carry a record that still means something elsewhere. Then, after `fromBytes`, a new step (`place`) checks every field and turns the stored paths back into full paths inside their folders. If any field fails, the whole record is refused. Acting on the good parts and skipping the bad ones could leave a half-restored game folder, which is worse than leaving it alone.

Letting `QDir::cleanPath` normalise and then checking the prefix looks tempting, but cleaning can hide a ".." that leads out and back in. So I refuse ".." as written, part by part. Records written before this change hold absolute paths. I accept those only when `relativeFilePath` from the folder is not absolute and does not climb out with "..". A relative path is refused when it is empty, holds a NUL, is absolute, has an empty or "." part, or has a ".." part. On Windows any ":" is refused too, since "C:name" is relative to another drive's current folder. Backslash counts as a separator only where it is one (`QDir::separator()`); on Linux it is part of a name. Some fields must be single names: the files of a move, held saves, ledger names, drops, replaced aircraft and the aircraft. Those may hold no separator at all. A mission or the mission before it must be empty or name a mission that `LoadGrid::storeOf` gives a save store for, because that name picks where saves go.

The message names the first bad field and what it belongs to. A record line can be any length, so the quoted field is cut to its first and last 30 characters around "..." once it runs past 63. The start and the end are usually what matter, the folder and the file. When the check fails, the record given to `place` is left untouched; the work happens on a copy.

A refused record must not be read again at every start. Removing it, as an unreadable one is removed, would lose the evidence. So `read` gains a `Found::Refused` result. `recover` handles it by renaming the file aside within the VEK folder, to the journal name plus ".refused", or ".refused-2" and so on if that name is taken, and syncing the folder. The report says where the file was kept. Nothing else is recovered in that case, since nothing was changed. Every call to `write` and `read` in `OperationJournal` has to pass `s_.GameFolder()`, and the header comments need to say what the file stores now.

The test should build a game folder, a VEK folder and a folder beside them holding a victim file and a folder. It then writes records that point there in each way: absolute paths outside, ".." inside absolute and relative paths, separators in single names, and unknown missions. For each, a start must leave all three trees byte for byte as they were. The message must quote the bad field, and the journal must be found set aside. A record with old absolute paths inside the folders should still recover.